Opening an assignment from the service, or recording a local access or feedback request, saves the assignment by writing straight to its usual file name. `save_assignment` already guards that name: a damaged file there or another assignment whose name slugs the same is left untouched. These paths skip that guard, so they can write over a file the student must keep. All of them should keep whatever lies at the name just as a plain save does. Also, matching a damaged file against the copies already set aside should not read files past the record size bound.

Today `refresh_assignment_from_service` and `record_local_request` each open-code the write. They get `assignments_dir()`, call `remove_assignment_files` for the id, and then call `write_assignment_file` on `assignment_file_name(...)` in that folder. `write_assignment_file` only takes the lock and hands the bytes to `write_record_file`. Nothing on that path asks what already sits at the name. It could be a damaged file that could not be set aside because "damaged" is a plain file, a link, or full. It could be another assignment whose title slugs to the same name, like a second "Essay" in English. The store's own `save_assignment` is the one place that is meant to respect those cases. So the fix is to route both callers through it rather than teach the free function the same rules a second time.

Once nothing calls `write_classroom_file` and `write_assignment_file`, I drop them from both the source and the header. A writer that bypasses the store's checks stays unavailable for the next caller. `read_assignment_file` stays, since reading is not the problem. I should still grep for any other caller of the two writers before deleting them; I expect none.

While I'm in `set_damaged_file_aside`, I also pass `kMaxRecordBytes` into the `AsidePolicy`. The "same bytes already kept" check then never reads a file larger than any record can be. Such a file cannot match a copy by being a valid record anyway, and reading it unbounded is pointless work. The comments above the function and in the header need one clause saying so. Separately, I replace the literal "student" and "live-sessions" strings in the `*_dir()` accessors with `kStudentFolder` and `kLiveSessionsFolder`. That way `ensure_app_dirs` and the private-places list agree with the store on one spelling.

The test should pin down each writer against each obstacle: a save, an open served by a teacher service that returns no assignment so the local copy is saved, an access request, and a feedback request. It should run each of them against a damaged file beside a plain-file "damaged", beside a linked one, beside a full folder, and against another assignment at the slugged name. In every combination the file at the name must keep its bytes. The outcome for the essay itself should match what `save_assignment` reports. Checking every writer catches a future caller that slips back to writing at the name directly.